When a player changes their password in the preferences and the server answers, the ok or failed result can't be tied to the request that produced it. A late answer could be taken for a newer attempt's result. Each password-change answer should be matched to the request it belongs to, so the preferences page shows only results it still waits for.

Right now change_password calls sendServiceRequest and drops the sequence number. That number is registered with service_requests() from the inner frame's class byte, then written into the service_request frame. The changePasswordOk and changePasswordFailed signals carry no sequence, so whoever listens can't tell which request an answer is for. I'll make sendServiceRequest return the seq it already computes, and have change_password return it as qint32, the same way query_current_time hands back its number. The other callers, such as log_client_uuid, can keep ignoring the return value. That beats keeping a "last sent" counter inside ConnectionManager, which would break as soon as a second request goes out while the first is still open.

Other pieces have to follow. The two signals gain a seq parameter. The response handler probably needs to emit the seq of the answer it matched, which I still need to check. PlayerDb::changePassword passes the value through, and PreferencesWindow gets a sender that returns it. A test should send two changes in a row and check that each ok or failed answer carries the seq its call returned, and that an answer for an older seq is not taken as the result of the newer one.